Long saves and exports freeze the document window while the work runs, so that it draws nothing of the design the work is reading. Today each caller does this itself, turning updates off on the window before the progress run and on again afterwards. That logic is repeated in more than one place, and each new long operation has to remember it. Opening a large file needs no freezing but should state that choice plainly. Every long file operation should say whether its window stays drawn or is frozen, with freezing and unfreezing handled consistently in one place.

Right now writeDocument and saveDocumentTo each wrap CAFileWork::run the same way. They take a QPointer to the window, call setUpdatesEnabled(false) if it still exists, run the work, and call setUpdatesEnabled(true) if the pointer still holds. writeDocument runs its work on the FileThread and saveDocumentTo on the WindowThread, but the freezing is identical in both. openFile does no freezing, because reading a file does not touch a design the window shows.

The root problem is that freezing is a property of the long operation, yet it lives outside run. There is also a subtle hole. If the work throws, run rethrows the exception and the caller never reaches its setUpdatesEnabled(true), so the window stays frozen. I want run to take a new argument, an enum Window with values Drawn and Frozen, and do the freezing itself. It should take the QPointer only when the value is Frozen and disable updates before the dialog is created. It should re-enable updates after deleting the dialog but before rethrowing any failure. A bool parameter would also work, but a named enum reads better at call sites that already pass Where. Making freezing the default would hide the choice, and open must not freeze.

Edge cases: the window may be destroyed while the work runs, since the dialog is already not kept on the stack for that reason. The QPointer covers this, because a window that goes is not drawn again either way, so nothing is re-enabled on a dangling pointer. A null window means the application as parent. The QPointer is then null and nothing is frozen. In saveDocumentTo I can pass windowOf(document) straight in now, since the local variable existed only for freezing.

Every caller of run has to pass the new argument. In this file those are openFile with Drawn, and writeDocument and saveDocumentTo with Frozen. Other callers elsewhere in the project still need a look. The comment in writeDocument should name the file thread instead of a worker under a progress window. Tests should pin several things down. With Frozen, the window has updates disabled while the work runs and enabled again after run returns, both when it returns Done and when it returns Stopped, and also when the work throws. With Drawn, updates stay enabled throughout. Deleting the window during the work must not crash.